Right now every call that waits for other operations on a resource gets counted as a waiter, including calls that find nothing blocking them and return at once. That count should only include requests that actually block, so that it reflects real contention on the resource.

At present, WaitForOperations calls AddWaiter(r, +1) on entry and only afterwards asks BlockingEntry whether anything blocks. When nothing does, BlockingEntry returns a negative value, the loop breaks straight away, and the waiter is probably removed again on the way out. All of this happens under the mutex, so no other thread can observe the temporary increment. It is still pointless work, and it makes the accounting say "waiter" for a request that never waited. I will do the first BlockingEntry check before AddWaiter and return VI_SUCCESS right away when the result is negative. The loop then carries the first result forward and re-evaluates in its increment step, which avoids calling BlockingEntry twice on the first pass.

I need to check the exit path to confirm the decrement stays paired: every path that leaves after AddWaiter must remove the waiter, and the early return must not. A test should cover an uncontended call, where the waiter count stays untouched and success comes back. It should also cover a contended call that times out, where the count is incremented and then restored.